Several places that walk a parsed PAT's program entries each work out how many entries to read on their own terms. Some clamp program_count to TS_PAT_MAX_PROGRAMS and some do not. When a PAT announces more programs than the table holds, the loops that don't clamp read past the stored entries. Every consumer should read the same number of entries, with the count capped at the table's capacity.

In this file, programCount() takes g_tData.tPAT.program_count and clamps it to TS_PAT_MAX_PROGRAMS with its own ternary. The same expression is copied into the announces check, the program-list builder and TS_PAT_Print. The split tool's loops (networkEntry, patListsPair, onPAT, firstPATIndexOf) go all the way to raw program_count and skip the clamp. The programs array can only hold TS_PAT_MAX_PROGRAMS entries, so an oversized announced count makes those loops index past it. Patching only the unclamped loops would leave the rule spread across four copies, so I'm moving it into one helper, patEntryCount, in its own header, and calling it everywhere.

Print keeps showing the raw program_count in its header line. Only the iteration is capped. onPAT also writes g_split.patToEntry[i], and the capped count probably keeps that inside its bounds too, but that still needs a look. A test should feed a PAT whose program_count is larger than TS_PAT_MAX_PROGRAMS and check that every consumer stops at the cap.